Merging the authentication manager's session records into the session cache gets slow when there are many sessions and a long reply, because each session scans the record list from its head. It also silently misses a session's record when the reply is not in token order. A session's prefixed token (the "ZeroAdmin.xx." form) must still find its record. The merge should find every session's records whatever order the reply comes in. Its cost should grow roughly with the number of records plus the number of sessions, not their product.

Today `apply_records` takes the head of the `KeyValuesNode` list. It strips the token prefix from the entry's token, then walks the list. It skips records whose `token_name` compares below the key and stops at the first one that compares above it. `merge_records` calls it once per cached entry, so the work is sessions times records. With 2000 sessions against 200000 records that adds up. The early `break` also assumes the list is sorted by token name. If the list comes in any other order, a session stops at the first larger name and never reaches its own record, so its terminal list stays unset.

My plan is to index the records once per merge. I collect the nodes into a vector, and a single `std::is_sorted` pass checks whether the manager's list is already in order. If it is not, I `std::stable_sort` by token name, which keeps equal names in list order. Each session then calls `std::equal_range` with a heterogeneous comparator, so that records sharing a name are still applied in the order they arrived. A hash map would also work, but I would have to keep per-name vectors to hold that order. A sorted vector gives me both order and lookup and costs almost nothing when the input is already sorted. Null token names are compared as empty strings.

To test the cost rather than the timing, I count comparisons in a thread-local counter through `token_before` and expose it as `merge_token_comparisons`. The test builds 200000 records, in order and then reversed. It gives every other session the prefixed token, and includes `<cstring>` because `strdup` needs it. It checks that every session ends with state 0 and its own CID in `termList`. Comparisons must stay under 2 per record in order, or 20 per record reversed, plus 64 per session.